Import currently accepts a prefix whose segments are empty or start with a dot, such as ".corvane" or "a//b". Layer files can then land in hidden or internal directories of the working copy. Such prefixes should be rejected as usage errors before any source is read. Separately, writing a file whose content is already identical should not rewrite it.

Today new_import_options rejects an empty prefix, "/", an absolute prefix or a ".." segment. Any other segment passes, so a prefix such as ".corvane/x" or "a//b" is accepted. That lets import write layer files into the tool's own metadata directory or into hidden paths. The simplest rule that covers all of these is that every segment must be non-empty and must not begin with ".". This subsumes the ".." check rather than listing names one by one, and it rejects "." as well. It stays a usage error raised before any source is read, like the existing checks. I need to update the validation and its doc comment. Tests should pin down ".corvane", ".hidden/x", "a//b", "a/./b" and a trailing slash, and confirm that a normal nested prefix still passes.

The write step batches every layer file and its extra files. A file whose bytes already match the new text should be skipped, not rewritten, so timestamps stay put and repeated imports do not churn the tree. The atomic batch behaviour still has to hold. A test should show that an unchanged file is left untouched while a changed one is replaced.